The run log of the simulated NOR chip is written by the device-time code, but `velq-sim timing` reads it with its own parser and matches each operation's kind as a bare string. Writer and reader can quietly drift apart, and a mistyped kind name still compiles and simply never matches. The format should have a single owner that both sides share, and the timing analysis should work on checked operation kinds. The report's output and the `--package DIR` / `--before CHIP` options must behave exactly as they do now.

Today the timing report file does everything itself. `ReadRunLog` reads the whole `run.log`. It takes "run PID TICKS" from the first line only. It hands every other line to `ParseLine`, which splits it into words and sorts it into four outcomes: an operation ("KIND DEVICE START LENGTH MICROSECONDS NAME" or the seven-field geometry form), a known but ignored "saved" line, a damaged line, or an unknown one. The kind is kept as a `std::string`. `Changes`, `Writes` and `Analyse` then compare it against literals such as "restore", "erase" and "geometry". The device-time header, meanwhile, has its own `DeviceOp` enum and `DeviceOpName` for writing those same lines. It also exposes `RunLogPath`, `IsBackupFile` and `CurrentRun`, which concern the log rather than device time.

So the line format is defined twice, once on each side, and the reader's side is stringly typed. I am moving the format into a run-log module in the platform layer, next to the writer. That module owns the `Kind` enum, the parser, the run identity and the saved-file lookup. The timing header then only aliases its `Operation` and `Log` and forwards `ReadRunLog` to the shared reader. I could keep the parser here and just add a local enum, but the writer and the saved-file check would still each parse the format in their own way. One owner removes the drift rather than moving it.

In `Analyse` the string tests become `Kind` comparisons. `Changes` and `Writes` become the module's `ChangesFlash` and `WritesData`. I am also folding the if/else chain for the phase into `PhaseOf`, a switch that names every enumerator. Read depends on whether it comes before the first change. Erase and Program map straight across. Restore, Entry, Geometry, Run and Saved fall through to Directory. Listing every case means the compiler can flag a new kind instead of it silently landing in Directory. Restore reaching that branch is harmless, because the roll-back point is never later than the first restore. Every restore is therefore at or after `rollBack` and is classed RollBack before `PhaseOf` is asked. Run and Saved probably never appear as operations, but the switch has to cover them anyway.

Some things need a check. The shared reader must still fill `skipped` and `unknown` with "LINE: TEXT" entries and keep the first-line-only rule for "run". Geometry must still carry zero micros, or the phase totals shift. Operation fields like `start`, `length`, `oldStart` and `oldSize` must keep their widths, because the window-overlap arithmetic widens `op.start` to 64 bits before adding `op.length`.

I am also separating the command line from the report. Argument parsing moves to its own file. What remains here is `ShowTiming(root, TimingOptions)`, which holds the package directory and the chip image to compare before the run. Its body and messages stay as they are, from "no run log in" onward. `TimingCommand` keeps its declaration, so callers are unaffected. The `--before needs --package` check and the unknown-argument message go with the parsing, and I need to make sure they keep their wording and their exit status of 2. The device-time header loses its log-related declarations, so every user of those has to switch to the run-log module's names; the header itself now includes the run-log header.

For tests, `TimingPhaseTest` still builds operations from kind names, but now through `KindNamed`. The phase sequence it expects should not change. `FailedWriteIsRolledBack` compares against `Kind::Restore` and must still see every restore in RollBack. Beyond those, a test should pin that each kind name round-trips through the shared parser and writer. It should also pin that damaged and unknown lines are still reported by line number rather than dropped.